The liquefaction check (command 6005) does nothing when it reaches the view. No exchange file is written, and the liquefaction program is never started. When that program leaves its results, they never get into the bearing input. The stability input sheet has a Help button that opens no page. The calculation bar's highlight for the active result window also goes stale: the old button keeps its colour and the new one does not get it until something else repaints the bar. All of these should work so that users get the behaviour the buttons promise.

Today `OnCalc` is bound only for `ID_CALC_SIJI` through `ID_CALC_KUIHED`, and its switch has no case for `ID_CALC_EKI`. The update-UI range already runs to `ID_CALC_EKI`, so the command has state handling but no handler. I route that single id to `OnCalc` with its own one-id entry rather than stretching the existing command range to `ID_CALC_EKI`. Stretching it could sweep in any ids that sit between the two, and I would rather not change how those are dispatched.

In the new case I hand the record, a folder and `GetProgramFolder()` to the start routine from the exchange header. Its boolean result goes into `m_bFluvetStarted`. Assigning rather than only setting on success matters: if the file is refused, or the program cannot be started (the user is told which), no start stays recorded, even if an earlier run had set the flag. The folder is the per-user temporary folder, the same place where the document removes a leftover results file. I take it from the document's app when there is one and fall back to a default `IDocumentApp` otherwise. I put this in one private helper because the results path needs the same answer. For the return trip I register `WM_ZEKO_LIQUEFACTION` to a handler that reads the results from that folder. The handler does nothing unless there is a document with a record, because the message can arrive when nothing is loaded.

The help button on the stability sheet fails because the sheet is built in `RunStabilitySheet` without anything to call for help. I give it a callback that forwards the topic to the app-wide `ShowHelpTopic`. That function resolves the page against the help folder beside the program, not against the current directory. This fits with help topics now travelling as a `HelpTopicId` instead of a raw string. The view's own `ShowHelpTopic` override changes signature to match the interface and still just forwards.

`HighlightCalcButton` only writes `m_nHighlightCalc` and relies on some later repaint, so the face colour the bar hands out for that id shows up late or not at all. I read the previous id before writing the new one, then invalidate both buttons. Either id may be 0, meaning none, and `GetDlgItem` may find no control, so each invalidation is guarded. If the same id is highlighted twice, the button is simply invalidated twice, which is harmless. The highlight colour must stay readable on a greyed button too, since a greyed button such as `ID_CALC_SIJI`'s can be highlighted.

In `OnDraw`, the inline choice between column diameter and pile diameter for the layout figure goes through `EffectiveDiameter`, so the rule lives in one place. That should be the same choice: column diameter for soil-cement piles, pile diameter otherwise. I still need to confirm the helper keys on `kPileSoilCement` exactly as the inline test did.

Tests should cover the following. Calling `OnCalc(ID_CALC_EKI)` with valid strata and N values writes the exchange file in the temp folder, starts `Fluvet3` from the program folder with "0" and the file path, and sets the flag. A refused file starts nothing, clears the flag and shows `kAddTopNValue`. A `WM_COMMAND` for the greyed command leaves the flag alone. A results file plus a yes answer fills the bearing N values. The sheet's Help click shows the stability title page from the help folder beside the program. When the highlight moves, the old button is invalidated exactly once more and the faces swap; highlighting nothing leaves every button plain.